The docs form and the tools form each have their own copy of the same code. It fills the list box with titles from a dataset and reads back the id of the selected item. Keep one shared copy so the two forms cannot drift apart. Each form keeps its own prompt.

Right now TDocsFrm::reload clears ListBox1, walks the TDocSet dataset's records, and makes a QListWidgetItem from TitleField. It stores IntRef of IdField under Qt::UserRole. selectedId takes the first selected item, shows a prompt if nothing is selected, and returns 0. TToolsFrm does the same thing with TLinkSet and only its prompt call and wording differ. I'll move the fill loop and the id lookup into shared free functions next to AddBuiltItem. That file then needs the DataSet, Field and QListWidget includes. The prompts stay in each form because they differ.

One trap: the helper returns 0 when nothing is selected, and each form reads 0 as "no selection". If a record really has id 0, the form would now show the prompt even though an item is selected. Before, it just returned 0. I probably need to check whether ids can be 0. A test should cover filling the list from a dataset, reading back the selected id, and getting 0 with no selection.